The test helper that scripts modal dialogs gets stuck when one scripted step opens a second dialog, for example the preferences sheet showing a message box, or the batch dialog asking a question. The nested dialog goes unanswered and the test hangs. The helper should answer dialogs that a step opens, in order, so that tests of the new preferences and batch commands can drive those flows.

Right now DialogScript's polling callback finds the newly shown dialog. If the first step matches, it takes that step and calls step.act(shown) right there in the callback. When the step opens a dialog of its own, that dialog runs a nested event loop inside act, and the callback does not return until that loop ends. So the polling timer that triggered the callback probably cannot fire again to find the inner dialog, and nothing answers it.

I'll run the step from a zero-delay QTimer::singleShot on this, so the callback returns at once and polling continues. Since the dialog may be destroyed before the timer fires, I'll capture a QPointer guard and bail if it is null. The cleanup that closes a dialog left up by a half-failed step moves into the deferred lambda, where it runs after act. A test should pin down that a step opening a message box still has its own scripted step answer it, and that script.done() reports success.